The reference window can only be browsed by clicking links or by pressing F1 on a word in the editor. The pages' own search box needs a real web browser, so it does nothing in this viewer. Users want to type a statement or function name right in the reference window, press Enter, and land on that word's page. If only the start of a name is typed, for example "circ", the viewer should open the first word that begins that way. Enter there must not also trigger back, forward or home.

Right now CReferenceViewer has a row with three buttons, back, forward and home, then a stretch, and below that a QTextBrowser. The only way to reach a word's page is show_word, which F1 and the home button use. It opens a word's page, or the index when the word is empty or unknown. The viewer already keeps m_words, keyed by upper-case words, so a lookup tool needs no new data. It only needs a way to enter text.

I'll add a QLineEdit with a label at the right end of the button row and handle its returnPressed. I trim and upper-case the text. An exact key in m_words wins. If there is none, I walk m_words in key order and take the first key that starts with the typed text. That fits the "first word that begins so" behaviour, assuming m_words is an ordered map, which I should confirm. If nothing matches, or the field is empty, the word stays empty and show_word shows the index, the same as an unknown F1 word. I'm not building a filtered dropdown or a completer. That would need a second list to keep in sync, and Enter plus show_word covers what is wanted. The buttons live in a dialog-like window, so Enter in the field could also press an auto-default button. I'll call setAutoDefault(false) on all three so Enter only runs the lookup. I'll give the field an object name so a test can find it.

The test should open the viewer on the test pages, find the "find" line edit, type "circ", press Return, and check that current_page becomes reference/circle.html. That checks the prefix match and also checks that Enter reaches the field's handler.